Before sending a firmware image, the program checks the file in one place and reads it again in another. Nothing keeps another program from rewriting the file between the check and the transfer, or during it. A FIFO in its place may also hang the reader. Other programs should still be able to read the image while it is sent. A writer holding its lock on the file should stop the upload with a clear message.

Today `TFirmwarePage::ImageFault` checks the file itself. It uses `QFileInfo::isFile`, opens the file through `QFile`, and then checks for an empty file and for `SendableSize(PaddedSize(...))`. The worker probably reads the file on its own later, so a change between the two goes unnoticed. I am moving the checking and reading into one pure piece that both the page and the worker can call: `CheckImage` and `LoadImage`, returning a `TImageFault`. It opens the file with `O_NONBLOCK` so a FIFO cannot block in `open()`. It uses `fstat` to require a regular file. It takes `flock(LOCK_SH | LOCK_NB)` and keeps that lock until the descriptor closes. I choose a shared lock over an exclusive one because readers should not be refused. `EWOULDBLOCK` maps to a locked fault. Any other `flock` failure, as on a file system without locks, lets the read go ahead unlocked. The page then maps each fault to its German text, including a new one for the locked file.

The test belongs with the other portless pieces. It writes the four bytes "QVFW" into a temporary file and takes `LOCK_SH` on its own handle. Because `flock` locks are per open file description, `LoadImage`'s separate descriptor still competes with that lock, and a second shared lock must succeed. The loaded image should be the file's bytes padded with 1020 zero bytes to 1024. The test then upgrades its lock to `LOCK_EX`. From then on, both `CheckImage` and `LoadImage` must report `ImageLocked`.